When a list view is filled, the row-insertion messages skip the control's subclass and go straight to the native procedure. Code that hooks the list's OnMessage, or replaces its window procedure, therefore never sees rows going in. Anyone watching or taking over a control should receive every message it gets.

Today SendToNative looks up the class's own window procedure and calls it directly whenever the control is native, has a handle, and belongs to the current thread. It falls back to SendMessageW whenever any of those conditions fails or that procedure is missing. The shortcut exists because filling a long list pays property look-ups on every pass through the subclass chain. The cost is that OnMessage and a replaced windowProcedure_ are bypassed. So LVM_INSERTITEMW from AddItem is invisible to them.

I keep the shortcut but take it only when neither OnMessage nor windowProcedure_ is set. Unwatched lists stay fast, and watched ones get the usual SendMessageW path. Dropping the shortcut entirely would lose the speed for the common case. The header comment on SendToNative needs a line saying so. The test sets an OnMessage that counts LVM_INSERTITEMW and returns false, so the insert still happens. It adds one row and expects a count of exactly one and the text at row 30.